Emitter particles can't be saved and replayed. Today each emitter keeps its particles' moving state inside the scene's own record and vertex buffer, and every random draw comes from one process-wide generator. A run of the particle effect therefore can't be copied, rewound or restarted from a known point, and tests have to save and restore global random state. We want the per-run particle state, including the randomness that drives it, to be a plain value the caller holds. It should start from how setup left the particles, and copying it should reproduce the same run.

Right now SetupEmitter fills an EmitterRecord with spawn points and also with the live state. Velocities and lives are separate float vectors on the record, and positions and colours are written straight into the locked vertex buffer with the unborn colour. UpdateEmitter locks that buffer with D3DLOCK_DISCARD, reads each vertex back, moves it, possibly rebirths it, and writes it back. DrawEmitter only binds and draws. Every random value comes from NextRandomFraction in scene/Random.h, which is global state. So the record mixes two things. One part is read once: parameters, spawn points, texture, the buffer itself. The other is what a run mutates. The mutating part lives partly in GPU-side memory and depends on a hidden global sequence. That is why nothing can snapshot a run.

The cause is structural, so I split the state. A Particle struct holds position, colour, velocity and life, and the caller keeps a vector of them per emitter. The record keeps startParticles, the set-up state where every run begins, and a StartParticles helper gathers those across a scene's emitters into a SceneParticles value. Randomness comes in as a RandomGenerator reference passed to SetupEmitter and UpdateEmitter. A copy of that generator, plus a copy of the particles, repeats the run exactly. Another option the code hints at is locking the buffer to read it back for a snapshot. That keeps the state in a discard-locked resource, still leaves the global generator in the way, and needs a device to copy. I reject it.

The cost is that the buffer becomes purely a draw target. DrawEmitter now locks with D3DLOCK_DISCARD, copies each particle's x, y, z and colour into a ParticleVertex, unlocks, and then draws. That copy happens every frame but nothing is allocated. Setup no longer locks at all. At the buffer it fails only if CreateVertexBuffer left the buffer null, and particleCount is set only after startParticles is filled, so a failed setup stays inactive. UpdateEmitter can take the record as const, since it changes only the caller's particles.

Edge cases matter because the particle vector now arrives from outside. Both update and draw clamp to the smaller of record.particleCount and particles.size(), so a mismatched or empty vector can't index past either side. Draw returns early when the count is zero, when the lock fails, or when the returned pointer is null, and DrawPrimitive uses the clamped count. StartParticles returns an empty value when the scene has no emitters pointer or a non-positive emitterCount. The order of random draws within setup and rebirth stays as before: spawn x, spawn z, then the two spread velocity components; then life and the two velocity components at rebirth.

Callers must change. The header needs to include scene/Random.h and document the new split, and this file drops that include since the header brings it in. Scene preparation or playback code probably needs to hold a SceneParticles and a generator and pass them through; that still needs a look. The fuzz harness and unit tests that read the vertex buffer or record.lives and velocities have to move to the particle vector.

Tests should pin down several things. The generator copied mid-sequence yields the same numbers. Setup produces one start particle per count, each with life −1, vertical velocity 1 and the unborn colour. Updates change only the caller's vector. The buffer holds the particles' positions and colours only after a draw. Replaying from copied particles and generator reproduces identical results.